Opening a long PDF is slow because the size of every page is read before the book can be shown. Asking the renderer for a page's box costs about as much as loading the page, so a book of thousands of pages keeps the user waiting. A long book should open as soon as its first pages are measured. The remaining sizes should be read in the background, and an open view should lay out again any pages whose size turns out to differ. While that happens, the page the reader is on must stay exactly where it is on screen.

Today a document counts as open only when every page size is in the document's size list, and the view builds its layout from that list once. I want opening to read a fixed number of leading pages, kSizesAtOpen, and give every other page the size of the last page read. An idle, background-priority job then reads the rest. Because the document has to signal, PdfDocument becomes a QObject. It gains pageSizesChanged, which carries the 0-based pages whose real size differs from the guess, and pageSizesRead, which fires when all sizes are known. pageSizesKnown() reports which state the document is in. The job queues at a new lowest priority so visible renders, thumbnails and search go first.

I considered reading sizes through libqpdf, which is cheaper, instead of through the renderer. But the renderer's box, with rotation applied, is what we draw. So the renderer keeps the last word, and the engine's pointSize falls back to US Letter for a page it cannot measure. libqpdf is now opened lazily on the first text or link request, so opening needs only the renderer. That laziness also means PdfFile has to find pages through the tree's counts, and it has to walk the whole tree when those counts are wrong. That gets its own test.

The continuous view must handle pageSizesChanged by rebuilding its layout while it is already scrolled into the book. The hard case is a changed page that sits above the current page: every later page moves, so the view has to keep the top of its current page fixed in view coordinates rather than its scroll offset. If nothing changes, no pageSizesChanged should fire and nothing should move.

The test writes a book of kSizesAtOpen + 40 pages. It has a portrait cover and a single landscape page at kSizesAtOpen + 10, past the pages read at open. A hold keeps the engine from reading further sizes until the view is showing the book. Before the hold is released, the test checks that the wide page is reported with the last read size, 595×842, and that pageSizesKnown() is false. It then scrolls to five pages past the wide one, releases the hold, and waits for all sizes to be known. It checks for exactly one pageSizesChanged carrying only that page, and that the page's rect in the layout is now wider than tall. Finally it checks that the current page number and the top of the page shown are unchanged.